The grid's update and canvas-lock pairs are opened and closed by hand, with try/catch blocks that can leave the grid stuck: canvas locked, not constructed, or half-loaded. This happens when an exception gets past them. Most notably, running out of memory during load or save is swallowed as an ordinary failure. Entering and leaving these modes should hold on every exit path, and memory exhaustion should reach the caller with no partial rows left behind.

Right now SaveToStream calls BeginUpdate and EndUpdate(false) around a try that catches std::exception. It reports the error and returns false, so a std::bad_alloc is treated like a bad line. LoadFromStream pairs LockCanvas and UnlockCanvas manually and swallows everything with catch (...). ColumnAdded, ColumnRemoved and TColumn::Assign all repeat the catch-and-rethrow pattern to undo a counter or EndUpdate. I want scope objects to do this instead. In the header I declare a private nested CanvasLock and define it in the source, because LockCanvas and UnlockCanvas are private. I add a public grid::UpdateMode that calls BeginUpdate in its initializer and holds a core::ScopeExit that runs EndUpdate(false). Member order matters: grid_ must be initialized before end_.

I also declare DropRowsAfterFailedLoad as noexcept. On bad_alloc the load drops the rows it has read so far and rethrows, which frees memory for the error message. A test should check that bad_alloc propagates from both save and load. After load it should also check that the canvas is unlocked, constructed is true again, and no partial rows remain. For an ordinary exception, both should still return false.